The spectrum and impedance commands give wrong values when a curve holds energy above the chosen upper frequency. A 10 ps current pulse with its voltage across a series R–L, recorded over 10 ns and analysed up to 5 GHz, should give Z = R + iωL at every frequency in the band. Today the result is off, with no warning. The band should come out right whenever the recorded data allow it. When a result cannot avoid high-frequency content folding into the band, the user should be told which graphs are affected and from what frequency.

PlanGraphSpectrum now picks the number of time samples as nearbyint(duration · fMax · 2) + 1, with a floor of 200. That resamples the curve at exactly twice the upper band edge, so fMax is the Nyquist frequency. Anything above it folds back into the band. For a 10 ps pulse, the resampled grid at 5 GHz is raised to the floor of 200 samples, a step of about 0.05 ns, far coarser than the pulse, so the samples barely see its shape. The voltage and current spectra are both corrupted before their ratio is taken. Only the cap check against kMaxSpectrumSamples stops absurd requests. Nothing detects aliasing.

A fixed oversampling factor would only move the problem to faster signals. I want the sample count to depend on the curve as well as the band, so a helper that takes the graph, fMax and the duration should decide N. It should also report a fold frequency, with 0 meaning no folding. The plan carries that value in a new foldHz field beside N. The helper probably uses the graph's own point spacing to choose a finer grid, and still refuses past the sample cap. I will move the "too many samples" message into a shared constant rather than keep it inline. The spectrum command then collects each graph's fold frequency and shows one message for any graph that still folds, next to the existing skipped-points report. The impedance command probably needs the same report, which I still need to check.

The test builds the R–L case from an analytic Gaussian: 10001 points at 1 ps, fMax 5 GHz, dF 50 MHz. It checks that there are three series, the first with 100 points, that the voltage plan's foldHz is 0, and that the complex Z at every frequency is within 1e-4 relative of R + iωL.